Database timestamp text ("yyyy-mm-dd hh:mm:ss", sometimes with a fraction) is parsed and keyed in several places, and the copies disagree. One range-checks the fields and ignores any fraction. Another accepts only a fraction of zeros and does no range checks. A third applies its own rules for the SQLite spellings. Reading and writing should judge every time tag text the same way, from one shared definition.

In this file, `StampOfTimestampText` checks the separators at positions 4, 7, 10, 13 and 16 and reads six digit fields with a local `ReadDigits` built on `std::from_chars`. It rejects a month outside 1 to 12, a day outside 1 to 31, and hours, minutes or seconds past 23, 59 or 59. Whatever follows the first 19 characters is ignored. The reader of existing rows has its own `ReadDigits`, which accepts only '0' to '9', and `ParseTimestampText` there rejects any fraction that is not all zeros but never range-checks. The SQLite writer has yet another stored-text parser and key, `KeyOfStoredText`. So the same text can count as a timestamp in one path and not in another. There is a further quirk: `from_chars` on an int accepts a leading minus, so a year written as "-999" probably gets through here.

I'll move the parsing and `TimeTagKey` into one header, `db/TimeTagKey.h`, and have this file include it. The local parser and its helper go, and so does the declaration in this file's header. Every caller of `StampOfTimestampText` still needs a look, to move it to the shared function and to check whether it relied on fractions being dropped. I have to choose one rule set for the shared parser: range checks, what to do with a non-zero fraction, and digits only. Tests should pin each of those down, along with the 19-character minimum and SQLite's short form without ".000".